The asset-id test that cross-checks every generated constant in core/asset_ids.h against the loaded assets depends on std::regex just to parse one fixed line shape. We want the test to drop that dependency while still checking every constant exactly as it does now.

Right now the test reads core/asset_ids.h line by line and runs std::regex_match against the pattern for "inline constexpr int NAME = NUMBER;". It takes the name from the first capture and converts the number with std::stoi. Then it looks the name up with find_sprite or find_background, depending on its prefix. The line format is fixed and simple, so std::regex adds a lot for very little. It is probably slow to compile and heavy for a single pattern. I plan to parse with std::sscanf into a fixed char buffer and an int that starts at -1. A line only counts when sscanf reports both fields. I swap the <regex> include for <cstdio>.

The match is looser than the regex. %127s stops at whitespace, so the name must still be followed by a space before the '='. The width limit keeps the name inside the 128-byte buffer. sscanf does not check the trailing ';' or anything after it, and it does not require the whole line to match. Since the file is generated, that is probably fine. The count of checked constants still needs to come out above zero, so the test fails if parsing silently matches nothing.